With the disk limit on and "Overwrite oldest file." chosen, a missing (0) or negative MaxInsSpace makes a manual recording delete every older recording of the camera within seconds, and the user is told nothing. The recording should stop instead, delete nothing, and name the missing value.

In `ManualRecorder::serve`, only `kQuotaFull` from `quota_.check` stops the recording, and it reports `kMsgSpaceFull`. A quota that is not positive counts as already exceeded, so the overwrite path keeps reclaiming old files and the other results never stop the recording. I am moving the detection into `DiskQuota::check`, which returns `kQuotaNoValue` for this case without listing the folder, whatever WriteStop says. That way the manual recorder and the schedule recorder both get the same answer. A silent clamp to some default is worse, because the user would never learn the setting is wrong. Here `kQuotaNoValue` goes down the same path as full: `end_recording`, with the same redraw flags. A manual recording only ever writes to the Record folder, so the message is always `kMsgNoRecordQuota`.

Separately, `start_manual` stops clamping the location above 1 through `set_location`. The test camera drops that override, so the method is probably leaving the camera interface. I still need to check every caller of `set_location`. A test should cover a missing value of 0 and of -5. It should check that `manual_request` ends, that the older files survive, and that the shown message names MaxInsSpace. The motion path should be checked the same way through the schedule loop.